While searching, exposing the filtered tree is slower than it needs to be: it tests every row against the search, including rows the model never shows. With large trees, each keystroke costs more time. Rows that have no visible cells should not be searched at all.

Right now `exposeTree` goes through every row under the parent. For each row it computes `pass`, which calls `exposedChildCount(name)` and `matches(name)` when a search is active. Only after that does it look up each column's item in `mEntries` and skip the columns that have no entry. So a row with no entry in any column still pays for the matching, and that matching probably recurses or compares text, which is costly. What I want is to do the `mEntries` lookups for every column first and keep the iterators in a `QVarLengthArray` sized to `columns`. If none of the cells is found, I skip the row before `pass` is computed. The second loop then reuses the iterators it stored, so no hash lookup is done twice, and it reads `item` only for cells that have an entry.

I do not want to just move `pass` inside the column loop. That would compute it once per column instead of once per row. Behaviour should not change. A skipped row touches no bucket and sets no `exposed`, which is exactly what happened before, because every column was already skipped. A null child maps to `end()`. A test should check that search results and bucket counts stay the same when some rows have no entries. The benchmark now also reports processor-time ratios, so I can compare runs with it.